When the input shrinks while a scan is running, for example a file is truncated or a card is pulled, the scan carries on as if nothing changed. It can report finds that lie past the new end. The scan should notice the shrink, warn about it, and let the caller learn of it after the run. That way, recovered results never point at bytes that no longer exist.

Today process_file runs search_stream and never looks at the input's size again. walk_chunk fills its window by reading in pieces and stops when a read comes back short. It treats that as plain end of input and records window_bytes = got without asking why the read was short. A truncated file or a removed device therefore looks like a normal end, and finds whose extent crosses the old end still reach find_file.

My plan is to start watching the input's descriptor just before search_stream and stop just after it. A short read in walk_chunk is the cheapest point at which a shrink shows up, so that is where I check, using input_reaches(base + want). I add one final check with an end of 0 after the scan, to catch a shrink that no read ran into. I prefer a size check on the descriptor over judging each short read on its own, because a short read at the true end is normal. input_reaches also lets find_file drop finds past the new end, while inputs that keep their size are unaffected. A test should truncate a file mid-scan and then check three things: that the warning appears once, that get_last_run_input_shrank reports the new size, and that no find extends beyond it.